The Windows-only tests include one that checks folder creation, listing and file removal against the codes the fake file system is said to give. That promise is only a comment: the expected codes are typed out by hand, and nothing runs the same checks against the fake. The two can drift apart without any test failing. These folder behaviours should be held in one place where the fake and the real Windows calls are checked against each other. This file should then stop keeping its own copy, so there is one source of truth.

Today the FolderCalls test, CreateListAndRemoveAsTheFakeDoes, builds a fresh folder and drives lss::Win32FileSystem directly. It checks that CreateFolder returns ERROR_SUCCESS once and then ERROR_ALREADY_EXISTS, both for an existing folder and for an existing file. It checks ERROR_PATH_NOT_FOUND when the parent is missing or is a file. ListFolder must report names with isFolder set correctly and isLink false, must filter with a pattern such as "Scheduler*.log", and must return nothing for a missing folder. RemoveFile must delete a plain file, give ERROR_ACCESS_DENIED on a read-only one, and fail on a folder, leaving the folder in place.

The trouble is that the "as the fake does" part lives only in a comment and in hand-written constants. The fake is never run through these same steps, so if someone changes the fake's error for a missing parent, this test stays green. The codes are correct only as long as someone remembers to update both sides.

Rather than adding a second, parallel test for the fake, I want these cases in the contract suite, where one body of checks runs against both machines. The registry contract is already going that way with key-listing cases. The fix here is to delete the local test and leave a short comment pointing at the contract tests for folder creation, listings and file changes, so a reader knows where the behaviour is pinned. The <map> include was there only for the listing comparison, so it goes too. I still need to check that nothing else in the file uses std::map. The AppendLock tests and the rest of the namespace stay as they are.

The contract versions must keep every edge the deleted test covered, so nothing is lost in the move. That means the already-exists code for both a folder and a file, and the path-not-found code for a missing parent and for a file used as a parent. It also means the listing's folder and link flags, pattern filtering, and the empty result for a missing folder. On the removal side, it means access denied on a read-only file and refusal on a folder, with the folder still existing afterwards. Once both implementations run those checks, the fake and Windows cannot disagree without a failure.